Every line of a preset, and its fill solids, are drawn on whatever layer the host is writing to. Users want to put each row and the fill on a chosen layer of the layer group, 0 to F, with "current layer" as the default. Preset settings should keep that choice.

The shared utility header has range helpers for text colours, the polyline point limit and preset numbers. It has nothing for layers, because no row or option carries one today. A layer group has layers 0 to 15, written 0 to F. I also need a value meaning "the host's current write layer", the way kHostLineWidth means the host's width. So I add kCurrentLayer as -1, kLastLayer as 15, and IsLayerNumber checking 0..kLastLayer. I leave -1 out of IsLayerNumber so that the rule can be plain: a layer that is a layer number stays, and anything else becomes kCurrentLayer. Putting this next to the other range checks keeps the bound in one place. The struct defaults, the rule functions and the fuzz checks can all build on it.

The rest follows from that. TLineRow gets a Layer field and TPresetOptions gets a FillLayer field, both defaulting to kCurrentLayer. ApplyLineRowRules and ApplyPresetOptionRules send the new fields through the layer rule. The settings file probably grows a layer block after the fill block. It should appear only when some row or fill has a layer other than the current one, so that older files stay the same. Tests should check the boundaries: -2 and 16 fall back to -1, while -1, 0 and 15 are kept. They should also check that a save and reload round-trips varied layers.